The test suites for setups, settings files, text files and picture export each carry their own private copies of the same helpers. These include reading and writing raw bytes, catching a LumoError to get its message, switching into a fresh temporary working folder and back, building an absolute native path, and in some suites a file-size limiter and an image comparer. The copies have already drifted a little, for example in what a failed read returns. I want these helpers to live in one place that every test file uses, so a fix or improvement lands once and the suites stay consistent.

Today the setup-store test defines readBytes, writeBytes and messageOf in an anonymous namespace. readBytes returns a marker string such as "<cannot read path>" when the file cannot be opened. writeBytes reports whether the whole buffer was written. messageOf runs a std::function and returns the LumoError message, or "<no error>" if nothing was thrown. Its init stores the current path, emplaces a QTemporaryDir, verifies it, and calls QDir::setCurrent into it. cleanup restores the path and drops the directory. The settings-file and text-file tests carry near-identical copies. They also have a FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ, and the text-file test adds an absolute() helper. The picture-export test has its own ImagesEqual and a ReadAll that returns an empty QByteArray on failure, which already differs from readBytes.

The need is duplication, not a bug in any one suite. Four files hand-roll the same scaffolding, and the fact that the copies already drift shows the cost. I'll pull the pieces into shared test headers. TestFiles gets ReadBytes, WriteBytes and AbsoluteNativePath. ErrorMessage gets MessageOf. WorkingFolder gets a type that enters a fresh temporary directory and restores the old current directory on destruction. ImageCompare takes the image check. The size limiter probably belongs beside the file helpers, but where it lands still needs a look. Capitalised names match the project's style for free functions such as LoadSetup and ReadTextFileLines.

Making the working folder an RAII object, rather than two free functions for enter and leave, is the main design choice. init and cleanup keep the std::optional pattern they already use: emplace, then QVERIFY isValid, and later reset. The folder itself must remember the previous directory and switch back in its destructor. That removes the m_previousDir member and the chance that a suite resets the directory before restoring the path. isValid has to fail both when the temporary directory cannot be made and when setCurrent fails, because the old code verified both. Destruction order matters too: the current directory must be restored before the temporary directory is removed.

For this file the rest is mechanical. Calls to readBytes, writeBytes and messageOf become ReadBytes, WriteBytes and MessageOf. In fileProblems, both spots that build QDir::toNativeSeparators(QDir::current().absoluteFilePath(...)) become AbsoluteNativePath. One startsWith check gets rewrapped for line length. The LumoError include gives way to the error-message header, and functional and QTemporaryDir drop out. notAnInteger is specific to this suite and stays local. The picture-export test still includes LumoError.h directly, probably because it uses the type itself.

Edge cases: ReadBytes should keep the "<cannot read …>" marker. A comparison against an expected empty file, as in eraseSetup, must not pass just because the read failed. For the picture-export suite, whose ReadAll returned an empty array, I still need to check whether switching to the marker affects any of its comparisons. MessageOf must still return "<no error>" so that a missing throw shows up clearly in QCOMPARE output. AbsoluteNativePath must resolve against the current directory at call time, since the tests call it after the working folder is entered.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass unchanged with the shared helpers. The useful thing to confirm is that the working folder really isolates each test function. For example, defaultsForMissingFileSectionAndKeys asserts that LumoSetup.ini is absent at its start, so a leaked directory or file from an earlier test would break it. The build files also need the new helper sources added to each test target.